The XML parser wrapper reports only elements, character data and end tags. Subclasses cannot tell when a comment, a CDATA section or a processing instruction sits among an element's children. The Cal3D file check needs that. It has to know the order of children and what an element's first node is, because Cal3D's loaders treat such nodes as nodes. Subclasses should be told about each such node, in document order.

Right now ParseStream registers expat handlers for start elements, end elements and character data, and nothing else. Comments, CDATA section starts and processing instructions go by unseen. A subclass that tracks child order or "the first node must be text" gets a wrong picture. In a case like `<a><![CDATA[<b/>]]></a>` it only sees characters. I'll add a virtual OnOtherNode with an empty default, so existing subclasses don't change. A static HandleOtherNode dispatches to it and respects stopParsing, the same way the other trampolines do. The start-CDATA callback already takes just a user pointer, so I can pass HandleOtherNode directly. The comment and PI callbacks take extra strings, so I'll use capture-free lambdas that turn into plain function pointers. I'm not passing the comment text or PI data along, because the check only needs to know a node exists. One event for all three kinds keeps the interface small, and the header comment should say so.

In a CDATA section, the text still arrives through OnCharacters after the event. The test should use a Recorder that logs "?" and confirm the exact order: root, comment, `a`, CDATA, end of `a`, PI, end of root.